The two parallel-drawing tests repeat the same code. Each one draws every zoombox whole on one thread to build its reference pictures. Each one also turns a BMP file into a byte vector in several places. The second test loads its bench by hand, writing the file and calling the reader, while the first test uses the shared text-loading helper. Because of this, the tests are longer than they need to be, and a fix in one copy can easily miss the others. I want both tests shorter and consistent, with the same checks as before.

Right now `BandeApresBandeCommeToutEntiere` and `BandesCoupeesOuLesRayonsSePressent` each open a scoped block that builds a `RayonsDuBanc` and walks `systeme.zoomboxes`. For each zoombox the block creates a `Raster` of `image.taille`, calls `Dessiner` with one thread, writes the raster with `EcritureBMP` to a scratch path, reads the file back with `Lire` and stores the bytes in `entieres`. After that, every comparison reads a file into a `std::string` and builds a `std::vector<std::uint8_t>` from it on the spot before comparing with `==`. That read-and-convert pair appears three times in the comparisons and twice in the reference loops.

I will move both pieces into the file's anonymous namespace. The first is a small function that returns a file's bytes. The second takes the system, a `RayonsDuBanc` and a path, and returns one byte vector per zoombox. The rays object stays a parameter and is not built inside the helper. The two tests construct it differently: the first uses four colours and a `Decoupage` with a 1 << 30 budget, then asserts `Garder()` is false. The second uses the plain three-argument form. Keeping that difference at the call site keeps the helper free of it.

There is one cost. Inside a function that returns a value, gtest's `ASSERT_TRUE` does not compile, so the write check becomes `EXPECT_TRUE`. If a write fails, the test no longer stops at that line. It records a failure, reads whatever is at the path, and goes on. The later byte comparisons will then most likely fail as well. The test still goes red, just with more noise, which I accept for this cleanup.

The scoped blocks also go away. The reference `RayonsDuBanc` now lives as a local for the whole test instead of being destroyed once the pictures are built. I will name it `seuls` rather than `rayons`, because the later loop probably declares its own `rayons` for the threaded calls, and reusing the name would shadow it. Keeping the object alive longer holds its memory a bit longer. The benches are small, so that should not matter. The comment about nothing being kept moves up next to the construction it describes.

In the second test I will replace the hand-written `d.Ecrire` plus `ReadSystem_Physique` with `LireTexte(systeme, banc, "bench.txt", rapport)`, the same call the first test already uses. The first test calls it without the `Dossier`, so it probably manages its own location. I still need to check that it loads exactly as the manual path did and reports `Complete`. The `Dossier d` stays because the BMP paths still come from `d.chemin()`. That test's `chemin` variable is no longer needed, since the path can be passed straight into the reference helper. I will also remove the stray blank line after the gtest include.

No behaviour under test changes. The same zoombox counts are asserted (4 and 2), the same thread counts run, and each threaded or single-zoombox output must still match the whole-picture bytes exactly. The only real check afterwards is that both tests compile and pass as before. It is also worth confirming that a deliberately broken comparison still fails each one, so the helpers have not made the checks toothless.